Two problems with the generic function type. When the type is called directly from Python, it produces a function object that was never set up by loading. When __get__ gets a non-class object as its owner, that object is treated as if it were a class. Both should be refused or ignored so objects stay consistent.

Right now function_descr_get turns a None obj into nullptr and then builds a bound copy through new_function. Whatever arrives as `type` is kept. A caller can do f.__get__(x, 42), and the copy carries 42 as its owner, even though only a class can own a method. I would rather drop a non-type owner than raise an error. That fits how the code already quietly treats None as "no obj". So I reset `type` to nullptr when PyType_Check fails, and treat that case as if no class had been named.

The second issue is in setup_function_type. The type is built with only default and GC flags, so calling generic_function(...) creates an object that skips new_function and has no def, code or globals. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION blocks that call while the internal constructor keeps working. typed_view_object has the same gap and gets the same flag in its own setup.

Tests should check three things. Calling either type raises TypeError. __get__ with a non-class owner gives the same result as passing no owner. __get__ with a real class still binds to that class.